Saving a decoded result that is held in memory, for example bytes shown in the viewer, has no way to reuse the file conversions' careful replace. An existing file should change only once every byte is written, and the caller should learn whether the save worked.

The class already has EncodeFile and DecodeFile. They go through convertFileInto, which writes through an output opened by openOutput. That output is written to and then committed, so a file being replaced is left as it was until the new contents are complete. Bytes that are already in memory have no such path. Writing them with a plain QFile would overwrite in place and could leave a half-written file if the write fails. So I am adding a const method, SaveBytes, that takes the QByteArray and a target path. It opens the same kind of output with Endpoint::file from the path's UTF-16 form. It writes the whole buffer in one call, passing constData and the size cast to std::size_t, and commits only if the write succeeded.

An empty path returns false at once. A null output, a failed write or a failed commit also gives false. Because openOutput or the writes may throw, I catch std::exception and return false instead of letting it escape into the UI. An empty byte array should still create an empty file, through a zero-length write and then commit. The header needs a declaration with a comment about the replace behaviour, and this file needs <memory> for std::unique_ptr. Tests should check four things. A successful save replaces an existing file exactly. A failure, such as an unwritable directory, leaves the old contents as they were. An empty path gives false. Empty bytes give an empty file.